Two things around crash dumps need to be pinned down. First, a dump's time stamp is built from seconds since 1970, with the zone offset added by the caller. It must follow the real calendar: leap days, 2100 not being a leap year, the ends of months and years, and times before 1970. Second, when a thread crashes while the log's writer thread is partway through a batch, every line logged before the crash must reach the log file exactly once and in order. Standard error may drop lines when its reader is slow, but must never repeat or reorder them.

The stamp in a dump's name probably comes from a small routine that turns a count of seconds into "YYYYMMDD-HHMMSS". It likely does its own arithmetic so that the crash path does not depend on the C library's time conversion. Hand-written date arithmetic is exactly where off-by-one bugs hide, so I want a table test that calls `nox::os::CivilStamp` directly and compares its output to known stamps. The output needs 15 characters plus the terminator, so a 16-byte buffer is the right size, and the test should pass that size.

The table covers each kind of case. The epoch and the last second of its day check the basic split. 2000-02-29, at its first and last second, covers a year divisible by 400. The last second of 2023, 2024-02-01 and 2024-02-29 cover year and month boundaries and an ordinary leap year. 2100-02-28 at 23:59:59 followed by 2100-03-01 at midnight shows that 2100 is not a leap year. A count of -1 must give 1969-12-31 23:59:59, which catches code that rounds a negative division toward zero. One ordinary recent moment rounds out the table. I print the seconds value alongside each failure so a bad row identifies itself.

The harder part is the crash flush. Log lines go through a queue to a writer thread that works in batches. When the process crashes, the handler has to push out whatever is still pending. If a batch has already left the queue but is only half written, a naive flush could lose that batch or write part of it a second time. That is probably the hole. Standard error adds a second concern: if the reader on the other end lags, a blocking write would stall both the service and the crash path. So the rule I want to hold is that dropping lines on stderr is allowed, while duplicating or reordering them is not. The file gets the strict rule of every line, exactly once.

The test has to crash for real, so it forks. The child silences the normal crash output and points stderr at a pipe. It starts the monitor and logs through `BaseLib::Init`, writes 3000 numbered lines and a final "LAST", then writes through a null pointer. If setup fails, the child leaves with status 3. The parent reads the pipe in 1024-byte chunks and sleeps 300 microseconds after each one, so the pipe fills and stderr stays under pressure. The parent then checks through `Crashed` that the child really died from the fault.

For the checking I write one helper for both outputs. It finds each " f: " marker, which is where the function name "f" ends in a formatted line. It reads the text after the marker as either "line N" or "LAST", with LAST counting as index N. It requires each index to be at least one past the previous one, which rules out both repeats and reordering. With the full-count flag set, it also requires exactly N+1 lines. The stderr check runs in order-only mode, and the log file check runs with the full count.

The crash test is POSIX-only, like its neighbours, and it is skipped under sanitizers, which take over the signal handlers. Afterwards it removes the log file and the dump named by `LastDumpPath`. The table test runs on every platform. Whatever makes these pass lives in the log writer and the crash handler, and those still need a look to confirm how a batch is handed over at crash time.